The source files are formatted inconsistently. Trailing comments in the ConvertOptions struct sit at uneven columns, and elsewhere there are over-long lines and includes out of order. The code should read as though one formatter produced it, so that later changes carry no stray whitespace noise.

In the ConvertOptions header, the trailing comments on cpPercent, dbPercent and border line up at one column. The comments on output and notesFile line up at another. Neither matches the column of the comment on the edits vector. Each group was probably aligned by hand when its lines went in. I want the whole project to follow a single formatting style. Other files are being reflowed the same way: long lines get wrapped and include lists get sorted. This struct should follow the same rule, so that consecutive trailing comments share one column.

This is whitespace only. Every default value stays as it is: cpPercent 60, dbPercent 70, border 3. The comments keep their wording and their ranges, and no member is added or reordered. I align the comment on tempo with the run above it, because a comment line separates it from the run below. No behaviour changes, so no new test is needed beyond building and running the existing suite unchanged.